The main window opens whatever file it is given as the database, both the path saved in the settings at startup and a file picked from the Open menu. A wrong file, one that is not a database of the program, should be met with a clear warning. The database management form should react the same way.

Today Form_Load runs ApriDatabase on the saved route inside a passo step. mnuApri_Click closes the current database, calls ApriDatabase on the chosen file, and on success shows "Database caricato correttamente." and sets DatabaseFlag. A plain ApriDatabase has no way to explain itself to the user. The management form also needs this: it is gaining checks through DatabaseDelProgramma and NomeDiGiornaleSQLite. So I route every entry point through one warning-aware opener, ApriDatabaseConAvviso, kept in AperturaDatabase.h. I will not copy the checks into MDIForm1. With a single opener, the main window and frmGestioneDatabase warn the same way.

Both call sites only need their call and the include changed. Startup needs a look. The comment there says a database that does not open leaves the flag off without a message. I have to confirm how the wrapper's warning fits that at launch, and update the comment if needed. Tests should cover two cases from the Open menu. A non-database file must produce a warning, and the flag must stay off. A real database must still give the success message and set the flag.